On KDE Plasma 5.27 the global capture shortcut (Super+Shift+S) does not work through the GlobalShortcuts portal. Plasma's portal ignores the shortcuts sent with BindShortcuts and only opens its settings page, so the key never fires. After a restart the key also stays tied to whatever the first launch registered. The shortcut should work on Plasma with no detour through the settings, and it should keep working on later launches. Desktops that confirm the shortcut through BindShortcuts must behave as they do now. When the desktop has no portal at all, the user should be told to bind the command in the keyboard settings.

Today `grab` opens a portal session with CreateSession, passing only a `session_handle_token` that `PortalRequest::nextToken` makes fresh on each call. It then calls BindShortcuts with the single `captureScreenshot` shortcut, which carries a description and `preferredTrigger(combination)`. A dialog may come up there, and a non-zero response or an error closes the session and throws. This is the flow the portal spec describes, and GNOME-style portals follow it.

Plasma 5.27 does not. It registers shortcuts only from the `shortcuts` option of CreateSession, and its BindShortcuts just opens the settings page. Because an unsandboxed application has no app id, Plasma also names the registration after the session token. A new token on each launch therefore creates a new component every time, and the key stays with the component that took it first. So there are two causes: we never offer the shortcuts where Plasma reads them, and our token keeps changing.

The fix follows from those causes. I build the shortcut list before CreateSession and pass it as the `shortcuts` option. I replace the per-call token with one fixed token, exposed as a static `sessionToken()` so tests can check the session path against it. After the session opens, I ask ListShortcuts whether our id is already registered. If it is, BindShortcuts would only pop a window, so I skip it. If it is not, or ListShortcuts fails because a portal lacks it, I bind as before with the same cleanup on failure. I choose asking over detecting Plasma by name: it keys on behaviour, and it should also hold if Plasma later honours BindShortcuts. The `shortcuts` result can come back as a raw QDBusArgument or as an already-demarshalled list, so a small helper, `listsShortcut`, handles both and looks for `kShortcutId`.

A few edge cases need care. A fixed token means a second grab in the same process gets the same session path. That should be fine as long as `release` closes the old session first, but I should confirm that in `release`/`closeSession`. ListShortcuts gets a short timeout, so a portal that never answers cannot stall the grab for long. I keep the GCC 12 rule that an awaited call with non-trivial arguments sits in a statement of its own, so each `send` task becomes a named local before its `co_await`.

The facility also wants to know whether the desktop simply lacks the portal, so it can tell the user to bind `kavelo capture` in the keyboard settings. I wrap CreateSession in a try block. On an error I set `m_portalMissing` when the description contains "offers no", which matches the send path's "the desktop offers no GlobalShortcuts portal", and I rethrow. On success I clear it. The header gains `desktopLacksHotKeys()` returning that flag, plus the member. The class comment also has to say that registration happens either with the session or through BindShortcuts.

Tests need a `--plasma` mode in the fake portal that mirrors this behaviour. It registers from CreateSession's option under the token, reports "register SESSION ID TRIGGER", and reports "bind-ignored" when BindShortcuts is called. A test should run two launches against it. Each one should register `captureScreenshot SHIFT+LOGO+s`, issue a list, fire on "activate", and never produce "bind-ignored". The existing re-enable test should now expect the same session path as before, ending in the token. The refusal test should check the whole user-facing line, including the advice to bind the command in the keyboard settings when there is no portal.